Error bounds from the iterative solver are per-state absolute values only. When renormalisation sums probabilities, these bounds cannot cancel, so the reported error of pi is too pessimistic. We want the signed error direction of each bounding step kept through to pi as well.

In iterate, the iterative path resets lgs::error_estimate and lgs::error_bounds and, when settings.error_stop is set, copies them out of the IterationResult. The stationary iteration will now also return error_steps: the signed change of each state in each bounding step, scaled by the same extrapolation and mapped back from the ordering. I need iterate to carry these into a matching global, lgs::error_steps. The absolute bounds alone lose the sign, which is what lets errors cancel in a weighted sum. A combined bound could be derived from the steps later, but keeping them separate lets renormal weight each direction the way it weights mprob.

Edge cases come first. Steps must be cleared at entry, next to error_bounds, so that the sor early return and a non-converged run leave nothing stale. They must only be assigned under error_stop, together with the bounds, so that both stay consistent. The direct refine path also has to clear them, and SolveLGS resets them and frees them afterwards. A test should check that after an iteration with error_stop the steps are present and consistent with the bounds, and that a sor or direct solve leaves them empty.